The row kernels carry their own restatements of the pixel rules. The border/inside test is done with precomputed top and bottom limits, bevel and noise inline their own arithmetic, and packing reimplements clamping and rounding. These copies can drift from the reference rules. The kernels should share one definition of each rule so their results are exact.

Today rowSpan fills RowSpan with the row's l and r as long longs, the fill columns x0 and x1, and topLimit and bottomLimit. CountRun takes a column as inside when top[x] <= topLimit and bottom[x] <= bottomLimit. That is a rearranged form of "dT and dB are at least zero after subtracting o", and the clamps to -1..H exist only to keep that rearrangement in int. BevelSpan and BorderSpan each take their own left/right/row fields. So there are three spellings of the same four distances.

I'll give RowSpan a RowEdges: left, right as (W - 1) - r, y, and lastRow as (H - 1) - y. The limits go away. CountRun then calls IsBorder against a `least`, and the bevel and border rows reuse the same edges. Then the test for which pixels are inside lives in one rule, not in per-kernel algebra. The casts to int rest on the image sides being below 2^31. Outline widths can be huge, so the ones I pass on should be clamped to int, which keeps the ordering the same. The callers of rowSpan and CountRun still need a look. A test should check that CountRun's run matches a per-pixel IsBorder scan, including rows where o goes past the image, and that PackPixels matches PackPixel on NaN and on halves.